The header comments for the learned evaluation terms run past the usual line width. The shared intro sentence was dropped in with a family-specific phrase, and some per-function notes sit on one long line. They should be rewrapped to the standard width so the headers read cleanly and match each other.

Today the comment above King25EffectEach opens with a first line that is much longer than the lines after it. It came from putting "the effect class of every square of each king's 5 x 5 area" into a template sentence without rewrapping it. The note on evalWithUpdate is also one very long line. The sibling headers for PieceStandValue and NonPawnAttackedPtype have the same problem, so I am fixing them together. The lines around them in these headers appear to wrap at about 100 columns, which is probably the project's width.

I am only reflowing the words. The wording stays the same, including the note that an unbuilt term contributes zero and leaves its fields as construction set them. Nothing outside the comments changes: declarations, templates and signatures stay as they are. So no test needs to pin anything down beyond the build still compiling. Some other term headers made from the same template probably need the same rewrap, and I should check them rather than assume.